Sequential output files are written through their own save-file handling, which duplicates logic that belongs in one shared place. An output must never be written in place, the old file must survive a failure partway through, a directory path must be rejected, and an abandoned write must leave the target untouched. Sequential output should get these guarantees from the workspace's common atomic-write facility so that every writer behaves the same way.

Today each output Channel holds a QSaveFile. openOutput turns off direct-write fallback so that the old file is never overwritten in place. It rejects a path that is a directory with a QFileInfo check, then opens the file write-only. flush compares the byte count that write returns with pending.size(). abandonAll calls cancelWriting. All of these rules sit in this file, so any other writer in the workspace has to repeat them and could easily get one wrong. I will move the Channel over to the workspace's AtomicFile. As I understand its interface, open() takes no mode and returns bool, write returns bool, and cancel() discards the write. I need to check that AtomicFile itself does the directory check and refuses to fall back to writing in place, because both checks disappear from openOutput here. Once they are gone, the QSaveFile include can go too.

The rest of this file should stay as it is. The FileError messages stay the same, and flush still resets pending without giving up its buffer. The commit and close path, probably in closeAllOrAbandon or close, needs checking to make sure it calls AtomicFile's commit under the right name. The QFileInfo include may still be needed elsewhere in the file. Tests should cover several cases: opening a directory path raises "Path not found", a failed or abandoned write leaves the previous file contents intact, a short write raises "Could not write", and a normal close replaces the file atomically.